The play tests that walk a person through whole games skip several windows, so their look and their texts are never captured or checked. Nobody looks at the turn report, the castle's catapult and walls windows, or the window for building a castle. The robbery of an enemy capital and what comes back from it are never visited either. Nor are the battle's options and its multi-page help. The end-of-game statistics now run to four pages, but the tests stop at three. In a battle, a tap on the bottom panel's bare space should never leave the squad's statistics covered. The tests should cover all of these.

Today the tests only reach the windows they happen to need. `Answer()` taps the turn report's OK button without ever calling `Look` on it. Its list of offers to accept or let go holds only the skills, random event, volunteers and shortfall windows. If the computer's turn brings a robbery result, the helper would not know that window, and the long game could stall behind it. So the three robbery outcome windows belong in the same list as the other offers, handled the same way. The turn report should be looked at once, not on every turn. A set keyed by name (`m_looked`) is enough for that, so the capture happens the first time the report shows.

In the whole-game test, the castle info window has buttons for a catapult and for walls. I walk both in one loop over button and window pairs. Each step taps the button, waits, looks, cancels, and waits until the window is gone. Waiting for the window to close matters: tapping the tavern button next while a dialog is still up would hit the wrong thing.

The end screen's statistics go one page further, so the loop runs to four. The army icon the test inspects afterwards lives on `Page3/ArmyFinal`. After the last page I have to step back once with `TapLess` before waiting for it; otherwise the wait fails. The defeat screen's loop in the long game likewise runs to page four, tapping more only while `page < 4`.

Two windows only appear from the castle button of a province the lord cannot simply manage. On an enemy capital it offers a robbery; on a province of the lord's own without a castle it offers to build one. Reaching either needs the same dance the other tests use. I tap the province point and wait out the double-tap window. If the castle details are not shown, I switch with `ProvinceDetails/BtnProvArmy`, then tap the castle control. For the robbery I send the raiders with OK rather than cancel, so the result arrives with a later turn and gets exercised through `Answer()`. After that I tap the army button again and confirm we are back on the map. I do not assert that tap, since the details may not be there to tap. For the castle I cancel. I use "Alderwick" as the lord's province without a castle; I still need to confirm the scenario really leaves it castleless.

The battle trainer gains three things. First, a tap near the bottom panel's lower edge, a quarter of the way across, brings that panel forward. Then I check every visible window that is not inside `MapBattleWnd/RightPanel`. None of them may both overlap the statistics and be in front of them as the person sees it. I use `InFrontAsSeen` from the covered-windows helpers and pass the current pen captures from `CWindowMgr`, since a capturing window changes what counts as in front. This is the regression the test should pin down. Second, the battle options open from the panel's menu by their text and close with cancel. Third, the help opens from the panel's visible `CHelpButton` child. There I expect more than one page and look at every page through `HelpWnd/PageScroller`, then close it with the window's close button.

For this file that means includes for the covered-windows helpers, the help manager and the window manager. Each new step that opens a window waits for it to disappear before going on, so the existing steps after it are not disturbed.